The settings check on a connected device reads the device's version file without any limit, so a stray huge file is read in full. If something other than a regular file sits at that path, such as a FIFO, the read waits for a writer for ever and the window hangs. Versions whose form allows a longer file should still accept one up to a fixed ceiling. Anything past that ceiling should count as broken, and a FIFO should count as no file at all.

The table in EachFormNeedsItsLength already pins each form's accepted lengths. For QX 20 only 21 bytes are accepted and for QX 30 only 25. For QX 36 and CR 12 anything from 80 up is accepted, and nothing bounds that from above. So the reader probably pulls in whatever the file holds and then judges its length. That invites two failures. A very large file is read in full. A name that is not a regular file, such as a FIFO, blocks in the read, because no writer ever shows up. I want the reader to stop at 65536 bytes and reject anything longer. It should also refuse to open anything that is not a regular file before it starts reading, and not try to time out a read that has already begun.

For the length rule I'll add boundary cases to the existing table rather than write a separate test. QX 36 at exactly 65536 bytes must still show the configuration. At 65537 it must be broken, and CR 12 at 65537 must be broken too, so the ceiling is shown to apply to every form that allows long files. That also implies the reader looks one byte past the ceiling so it can tell "exactly at the limit" from "over it".

For the FIFO I'll add a case to MissingFileDeletesNothing, next to the existing symlink case. It creates the updates folder and calls mkfifo at versionPath(), which needs sys/stat.h. The outcome must match a missing file: nothing deleted and no hang. The test itself is the hang detector. The drive simulation probably needs the same guard, since a FIFO as its properties file would block the poll the same way. A test there should check that such a drive reads as removable with an empty volume name. The mkfifo use in the settings test may still need a look for Windows builds.